When the repair holds a package's members in memory and later saves the folder, each held member is deflated only at save time, one after another. The held members should be deflated ahead of time on the compression pool, so that saving only writes output that is already compressed. The saved bytes must stay the same.

Today a held folder's files() maps each name to a plain string of bytes. FolderZipper::AddMemoryFilesBefore hands those bytes to the writer as ZipSource::Memory, and the writer deflates them then, during the save. The other readers of held bytes compare them or write them back to disk: the fuzzer, WriteOutHeldMembers and the writer that commits held members with AtomicFileWriter. I am making each held entry a file object that keeps its bytes and, optionally, a job deflated whole on the pool. The zipper then passes that job as a deflated-early source, and the writer takes its output instead of deflating again. I am not compressing inside the zipper itself, because the point is that the work is already done before the save begins. Every reader switches to file.Bytes().

The empty-block and UINT32_MAX guard stays in front of both kinds of source. This test should pin down two things for each held member. Its Bytes() must equal the member's original content. DeflatedEarly() must not be null, which shows the repair really did submit the member to the pool. The zipper test should also check that memory files come out with method 8 whether or not they were deflated early.